The renderer can only draw a frame from its own built-in camera: a fixed perspective from the last resize, a fixed light-grey background, and RGB readback. That blocks exporting views set up by other code, such as a view matrix computed elsewhere or an orthographic projection, and it blocks images with a transparent or custom background, because alpha never reaches the caller. I want to pass in the camera and projection as matrices, choose the clear colour, and read back pixels with alpha. The existing window drawing must look exactly as it does now.

Today `beginFrame` does everything in one pass. It initialises GL on first use and works out a directional light position from `settings.lightPosition`, with each component shifted by 0.5 and w set to 0. It loads an identity model-view and clears to a hard-coded 0.8 grey. It steps back 1 in z and places the light before the camera transform when `settings.track` is set. It then applies the `Camera`'s scale, its x, y and z rotations and its translation, with y negated. If tracking is off, it places the light after all that. Last, it switches lighting and sets smooth shading. The camera steps are wired to the `Camera` struct, so a caller holding a ready-made view matrix has no way in. The clear colour and the RGB-only `readPixels` also fix the look of every captured frame.

I'll keep the clearing, lighting and shading as shared framing and make only the camera placement vary. A private template `beginWith` takes a callable, and each `beginFrame` overload passes a lambda. The `Camera` overload replays the exact same GL calls. The new overload takes a column-major model-view and just calls `glMultMatrixd`. One option is to turn the `Camera` into a matrix and route everything through the matrix overload. That means redoing the scale and rotation maths by hand, which risks small drifts in the existing view. Calling the lambda keeps the old path call-for-call. The template is only instantiated in this file, so defining it here is fine.

One ordering detail needs care. The translate by -1 in z moves inside the camera lambda, because a supplied matrix already contains its own eye offset. That puts it after the tracked light instead of before. The light has w = 0, so it is a direction, and translations don't affect it. The tracked light therefore ends up in the same place. The grey default stays as the initial value of `background_`, so windows that never call `setBackground` look the same as before. `setProjection` loads the given matrix and leaves the mode on model-view. It lasts only until the next `resize`, and the header comment needs to say that.

`readPixelsRgba` mirrors `readPixels` with 4 bytes a pixel and pack alignment 1. The caller must size the buffer as width × height × 4. Alpha only comes out meaningful if the drawable has alpha bits. I should probably check how the offscreen context is created, since a cleared alpha of 0 may read back as opaque otherwise. The header needs the new declarations and the `background_` member. Callers that export images will probably need to use the new entry points.

For tests, I want a frame from the `Camera` overload to match the old output pixel for pixel. A matrix overload fed the equivalent matrix should give the same image. An untouched background should still read back as grey. A custom RGBA clear should come back through `readPixelsRgba` wherever nothing was drawn. After `setProjection`, a `resize` should bring the perspective back.